In DeviceLiveDataBloc, each of onStart, onStop and onRequestLogData turns a captured exception into an error state with the same hand-written rethrow-and-catch block. The only difference between them is the file-logging flag. Because the block is copied three times, any change to how non-standard exceptions are reported has to be made in three places, and they can drift apart. I want one shared way to handle a failure captured as it was thrown, so that all three handlers report it the same way.

Today each of onStart, onStop and onRequestLogData captures a std::exception_ptr named failure. When the handler should still report it, the handler rethrows it inside a try block. A caught std::exception goes to applyFailure(const std::exception&, bool). Anything else becomes std::runtime_error("Unknown failure"). onStart and onStop pass false for fileLoggingOffOnDisconnect after closeLogFile(). onRequestLogData passes true after clearing pollInFlight_. The guards before each block differ slightly, and I keep them exactly as they are.

I'll add an overload, applyFailure(std::exception_ptr, bool), that holds the rethrow-and-catch once and forwards to the existing std::exception overload. I prefer an overload to a free helper that returns a std::exception. Returning by value would slice the caught object or force a copy into a runtime_error, and the existing overload reads the real exception (its text at least, probably its type too). Calling it from inside the catch keeps the original object alive while it is used. The handlers' guards all return early on a null failure, so the overload never rethrows a null pointer. That would be undefined behaviour, so callers must keep those guards. The header needs the declaration next to the existing one, plus a short comment. std::exception_ptr should already be visible through <exception>, but I'll check the includes.

Tests should show that a std::exception thrown during start or stop yields an error state with file logging left alone. A failure during a log-data poll should use the true flag. A thrown non-std::exception value should show the "Unknown failure" text. All three paths should produce the same state as before.